Bar-chart labels cost too much in one very tall group. A draw that reaches a group with a thousand rows does work for far more rows than are on screen. Also, a group whose rows of different machines read exactly alike, such as "zz O2" written two ways, only gets the "rows read alike" note once those rows have been drawn. A draw should cost what is in sight. The alike note should show whenever the rows are indistinguishable, wherever they sit.

At present a group's LabelSet is made once and kept, and each draw asks it for forms of the rows between `from` and `to`. For each item, the LabelSet recomputes NameParts forms through `formOf`, passing each part's whole width from `widthOf`. When the room changes, the group resets `told_` to `apart` and then takes the max with what the asked rows report. So a pair of rows with the same whole text that lies out of sight never marks the group as `alike`. I want the header comment and `told()`'s comment to say what holds: forms are made for the rows in sight and for rows naming the same machines, and `alike` covers whole-text twins among all rows, which are known without any form.

Elsewhere I cache per-kind forms by id and room under a fixed measure, and a separate cache for forms judged among a set of mates. I look mates up only when part j has room, and I add `twins()` and `formsMade()` to LabelSet. In this file I only add the `formsMade_` counter, summed from the set's count around each `forms` call, so tests can pin down the work. The tests should check two things. In the many-groups case, a full sliced draw forms each row once (2000 forms). In one group of a thousand rows, the top draw shows "rows read alike" and forms at most 16 rows.